A floating (stay-on-top) form that is shown without modal status comes up without taking the keys, which is intended so it does not steal typing from the window the user is working in. The refusal never ends, though. When the user later presses or drags that window's title bar, the window manager activates it, but keystrokes typed next reach no control. Clicking inside the window works only partly. Once such a window is on screen, activating it in any ordinary way should give it the keys, as any other window does.

Today ComeUpWithoutKeys sets Qt::WindowDoesNotAcceptFocus on the window handle. Form::Show probably reaches it through RefuseFocusWhenShown on the non-activating path. Nothing ever clears that flag on this path. The window manager therefore activates the window from its title bar, yet the window still declines focus, and typed keys go nowhere. PressInto covers presses inside the window, but only when AcceptKeys(w) reports that the window refused until now. The flag only matters at the moment the window manager maps the window, because that is when it decides whether the new window takes the keys.

My plan is to drop the flag once the window is exposed. I will add TakeKeysOnceUp, called from Form::Show when comingUp, and declare it next to ComeUpWithoutKeys. It uses a small event-filter object kept alive under qApp. If the handle is already exposed, the lift is scheduled right away. Otherwise the object waits for an Expose event in which isExposed() is true, then removes itself as a filter. The lift runs through QTimer::singleShot(0) with the handle as context, so the show events already queued are handled first and the timer dies with the handle. At firing time it checks again that the handle is still exposed and still carries the flag.

Clearing the flag changes how PressInto behaves. After the lift, AcceptKeys probably no longer reports a refusal, so PressInto would return early and a press into an inactive floating window would not activate it. I will let PressInto go on when the top-level window has Qt::WindowStaysOnTopHint and is not the active window. It should still return for a null w, because top is then null. Tests should cover three cases. A floating form shown without activation does not take the keys when shown. After exposure, activating it from the title bar delivers typed keys to its control. A press into it while another window is active activates it and puts the keys there.